Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, and there is a stray double blank line. Because of this, running the formatter produces a noisy diff, and real changes are harder to review among the whitespace churn. I want these files brought exactly into line with the configured formatter so that a format check passes cleanly. Nothing about behaviour should change: the LZW/GIF tests, the frame scaling code, the quantizer tests and the sample writer must compile and act exactly as they do now.

This test file has three kinds of drift. In WrapInGif, the image descriptor is built as a Bytes list that is wrapped by hand. It has the same content the formatter would give, but the breaks fall in different places. After the function there are two blank lines where one should be. In EveryLengthAroundWiderCodesAndClearCodesDecodes, the ranges table is packed by hand, and the ExpectRoundTrip call inside the loop is far over the column limit. The loop in the AppendSubBlocks test that rebuilds `joined` is also one over-long line. In LongInputsDecode, the trailing comments on the inputs list sit one column too far right.

The cause is almost certainly that these lines were edited without running the formatter afterwards. The background files show the same pattern: a long `map[...] =` assignment in NearestSourceMap, a long `src` pointer expression, long `channel` lambdas and throw statements in the sample writer, and mis-wrapped SetPixel calls in the quantizer tests. So the fix is a formatting pass, not a logic change.

I could re-wrap the worst lines by hand. But then the file would still disagree with the tool in the smaller spots, such as comment alignment and where break points fall. The check would keep failing, and the next person to run the formatter would produce the same churn. The better approach is to run the project's configured formatter over each affected file and accept its output as it stands. That is why the ranges table comes out as aligned columns of braced pairs: the formatter treats the braced initializer as a grid. The trailing comments also shift back by one so that they line up two spaces after the longest entry.

The main edge case is that nothing semantic may move. The descriptor byte sequence must stay the same: 0x2C, four zeros, width low and high bytes, height low and high bytes, then 0 and 8. Only the line breaks change. The same care applies to the ranges pairs, the slice built from `data.begin()` plus the length cast to ptrdiff_t, and the order of operands in the re-wrapped conditional expression in the quantizer test, where the `? 0 : 1` now spans lines. Once I have the formatted result, I will read the token sequence against the current code for each touched expression to be sure that only whitespace changed.

This is not limited to one file. The other files with the same drift need the same pass, so the whole tree agrees with the formatter at once. Otherwise the check will only move its complaints elsewhere. I will not change the formatter configuration itself. The goal is to match it, not to loosen it.

No new test is needed, because the behaviour is meant to be identical. The existing round-trip tests through giflib, the sub-block tests, and the quantizer and octree tests must still build and pass without edits to their expectations. The real check is that the formatter is idempotent on the result: running it a second time over these files should change nothing, and a formatting check in CI should then report no differences.